The seek slider's fixed measures are written as bare numbers in several places: the track thickness of 20, the left and right cap lengths of 11 and 14, and the handle length of 19. They appear in the artwork that draws the slider, in its layout, and in its pointer handling. Nothing ties these copies together, so changing a cap or the handle in one place silently breaks the others, and the drawing drifts out of line with where clicks land. The drawing code should take the same named measures that the slider's input and layout use, so there is one source of truth for each.

Today the artwork code builds its images from literal sizes. Strip makes a 1-by-20 column. Cap makes picture and mask images 20 high, and it is called with widths 11 and 14 for the left and right caps. Handle draws into a 19-by-10 image. Those same numbers are also baked into the slider's input and layout, as 44 (the two caps plus the handle), 19, 9.5 and 23.5, and as a local MinimumLength and Thickness. The two sides agree only by coincidence of typing, and that is the whole problem. A shared set of named measures in SliderMath.h, used by the layout, the pointer code and the drawing, removes the duplication.

In this file I include SliderMath.h and swap in Thickness, LeftCapLength, RightCapLength and HandleLength where the image sizes are set. I am deliberately leaving some numbers alone. The handle's height of 10 and its body rectangle (0.5, 0.5, 18.0, 9.0) are drawing detail rather than layout shared with input. The same goes for the cap path endpoints (1.0, 40.0, -30.0, 10.0) and the RimTop and RimBottom rows. Deriving the body rectangle from HandleLength is tempting, but it would hide the half-pixel offsets. Those can wait until someone actually wants the handle resized. The turned, vertical images come from the same pictures, so they pick up the names without any further edits here.

The values are unchanged, so the rendered pixels at every scale must stay identical. A test should compare the images at scale 1 and scale 2 against their current sizes and contents: the strip is 1×20, the left cap 11×20, the right cap 14×20, and the handle 19×10, each multiplied by the scale. It should also check that UnusedLength still equals 44 and MinimumLength equals 63.